The video window rebuilds each channel's label text on every picture it draws, even though the text changes at most once a second. Label text should only be rebuilt when its inputs change. The label-drawing benchmark should measure just the per-picture cost of painting the label, not the cost of making its text.

Right now VideoWindow::DrawCellLabel calls LabelText and converts the result with QString::fromLocal8Bit on every call, so every picture pays for time formatting and string conversion. The inputs are the channel's frame time down to the second, showTime_, hasPicture_ and timeFormat_, so the string is the same for many pictures in a row. I plan to keep a small per-channel cache holding those inputs, the built QString and a validity flag. The text gets rebuilt only when one of them differs. I compare year through second field by field and ignore sub-second fields, which don't affect the text. For the time format I compare a version number rather than the string itself. That means wherever timeFormat_ is set, the version has to be bumped. I still need to find those places and check it. I'm not touching Style(), so it is still built per draw. Tests should check that a new second, a format change, or a hasPicture change each produces new text.

The benchmark BM_RasterLabel currently builds the text inside its loop. To match the new window behaviour, the QString should be made once before the loop, and only the QPainter and PaintLabel should be timed. A short comment there should explain why. The rest of the file only gets line rewrapping, with no behaviour change.